The update dialog shows only a progress bar, so the operator cannot tell where the exchange with the module stands: connecting, sending, waiting. It needs a short status line under the bar, below the "Percent Complete" bar and left of Cancel. Separately, the Find Tarviks dialog has a fixed size. It should be resizable, with its designed size as the minimum.

The dialog template table describes each dialog as a list of controls plus a style mask. Today the update dialog has three controls: the "Percent Complete" label, the bordered progress bar and the Cancel button. The dialog code wants to write status text into a static control bound to IDC_STATUS through DDX_Control, so the template must contain one. I place it at y 47, beside Cancel, which sits at x 199 and y 44. The label starts at x 7 and is 186 wide, so it ends at 193, just short of the button, and its height of 8 matches the other label. Its text is empty because the dialog fills it in once the image has loaded. Probably OnInitDialog sets it to a connecting message before the session starts. The dialog is 68 tall, so 47 plus 8 fits.

For Find, I add the new kDialogResizable bit to its style instead of enlarging the template. The flag's meaning is that the template size becomes the smallest size allowed. A test should check that the update template has an IDC_STATUS control and that the Find template carries the resizable bit.